The timing tool that runs the whole program as a process (start, set up, paint, close) still asks the program to close itself through an environment variable, and looks for it beside its own executable. The program should no longer react to that variable, but the timing must keep working.

Today the tool looks for torven in QCoreApplication::applicationDirPath(). If it is there, the tool copies it into the temporary program folder and starts it offscreen with SELVORA_AUTOCLOSE_MS set to 1. The program's main is moving to app::run, and the end-to-end test now expects a program built for the tests that closes itself through its normal close path once set up. Its path comes in at build time as SELVORA_PROGRAM. So the variable stops doing anything. Without it, the copy run by this tool would open a window and never close, and the timing would hang.

I point the tool at the self-closing build through a compile-time path, SELVORA_SELFCLOSING_PROGRAM, and drop the variable from the environment. Looking for the program beside the tool would only find the normal build, which stays open. The QFile::exists guard stays, so a missing build skips this measurement rather than failing. The copy into program + "torven" is unchanged. I still need to set up the build rule that defines the macro for this target, and to check how soon after set-up the test build closes, since the old run closed 1 ms after setUpFinished. That delay is part of what gets timed.